A codestream whose main header is followed directly by EOC, with no tile-parts, is currently taken as a complete codestream, and the tiles decode as if nothing were missing. Peers refuse such data. It should be reported as a codestream cut short, in every mode, as it is when the data simply stop.

Right now, note_main_header_end returns early whenever the marker reader has met an end marker. An EOC that comes straight after the main header is therefore never recorded in data_cut, and no error or warning is given when a tile that lacks tile-parts is read. EOC is one thing that excuses it. Yet an EOC with no tile-parts before it leaves those tiles without data, just as a plain cut does. I want to keep the exemption for a scoped source whose main header simply ends outside a segment, since that source serves the tile headers separately. Every other case should record a cut.

I am adding an end_marker kind to DataCut so the message can say the codestream ends with EOC, and not that the data ran out. For the same reason, the tile-part walk should record end_marker when an EOC arrives early between tile-parts. report_cut_data needs an added message case for it. Tests should append EOC after each cut point except those at SIZ and inside TLM, and expect the EOC-specific message, naming the first tile that lacks tile-parts.